A hot key configured with Anywhere scope as a bare typing key, such as "0", is registered system-wide, so that character is taken from every program. Typing into a password field then toggles the game. Such bindings should be refused with a clear warning that suggests a modifier or a function key.

Today GameHotKeys::registerText parses the text with parseHotKeyText and gives any key it can name to registerKey, whatever the scope. An Anywhere binding with no modifiers on a letter, digit or punctuation key therefore takes that key from every application. I want a small, testable predicate next to parseHotKeyText that says whether a virtual-key code types a character when pressed alone. It should cover space, 0–9, A–Z, the number pad 96–111, and the punctuation ranges 186–192 and 219–222. I prefer ranges over a name list because the check runs on the code, after the name lookup. Function, navigation and modifier keys fall outside these ranges, and so does code 0.

The guard in registerText applies only when the scope is Anywhere, the modifiers are 0 and the key types a character. In that case it logs through lcGame and returns without registering. The header gets the declaration and a short comment. The test looks up names in KeyNameTable and checks the result for letters, digits, punctuation, Space, the number-pad keys including NumDel, the F keys, the arrows, Home/End/Insert/Delete and the modifiers. It also checks that 0 is false.